Several test files each carry their own copy of the same process-state helpers. The package interruption tests define a class that turns off core files for the tool and its children, because SIGQUIT's default action dumps one. The process tests define their own classes for a signal disposition and a blocked signal, plus a parser for the "Sig..." lines of /proc/PID/status. These should live once in the shared test support, alongside the existing scoped environment, directory and umask helpers, so that every test uses one tested copy.

Today the package interruption test has a local NoCoreFiles class. It saves RLIMIT_CORE with getrlimit, sets the soft limit to zero, and restores the saved limit in its destructor. Both interruption tests create one so that killing the tool with SIGQUIT leaves no core file behind. The process tests have their own ScopedDisposition, ScopedBlock and signal_bits. The process helper catches_within parses the SigCgt line a second time, inline. This duplication means fixes have to be made in several places.

I am moving the three scoped classes into the shared scoped-state header and its source, in the zarn::testing namespace, next to ScopedUmask. I am naming the core-limit one ScopedNoCoreFiles to fit that family, and the header comment now lists the new kinds of state. The header now pulls in signal.h and sys/resource.h itself. Because of that, the package test no longer needs its own sys/resource.h include. signal_bits moves into the process helpers, and catches_within uses it.

I need to keep one edge case in catches_within. signal_bits returns all bits set when the line is missing, and that value would look like a caught signal. So catches_within still checks that a SigCgt line is present before testing the bit, and a status that cannot be read yet keeps it polling. In the process tests the call sites take the testing:: prefix. In the package test the two uses become const ScopedNoCoreFiles instances. The existing tests already pin the behaviour down: the SIGQUIT cases must still end by the signal without a core file, and the child-mask test must still read the SigCgt, SigIgn and SigBlk bits correctly.